When a page's title contains "[*]", the window title comes out without it, because the widget treats that text as a placeholder for its modified marker. Window titles should show the page title exactly as written, with any special characters left as they are.

Today SetExactWindowTitle calls setWindowTitle on the widget. For an empty title it writes the X11 name properties itself, and for a non-empty title it assumes Qt passes the text through unchanged. That assumption fails for "[*]": QWidget reads it as the modified-marker placeholder and drops it before the native window sees it. The QWindow behind the widget does no such parsing. So after setting the widget title I force the native window into being with winId(), then give windowHandle() the same title directly. Escaping "[*]" as "[*][*]" on the widget would also work, but it depends on the widget's parsing rules. The widget keeps its own, filtered title, which is probably fine, since only the native window's title is visible to the user.

The empty-title X11 path stays as it is. I also make it return early when the X11 interface exists but has no connection, so it does not run on other platforms. A test should set a title containing "[*]" and check that the native window's title matches it exactly. It should also confirm that an empty title still works.